When an invoice is entered or imported, the program needs to work out its invoice type from the printed invoice code alone. The old 10-digit codes and the 12-digit codes each carry a year and a type marker at fixed positions. Codes with a year of 00 or a year later than the present one, or with a marker the program does not know, must give "unknown" and never a wrong type. The year check must also be testable without depending on today's date, so tests keep passing as the calendar moves on.

The code-table module already turns invoice type numbers into names and back, and the tests for it already cover GetInvoiceTypeName and GetInvoiceTypeCode. I want the same module to derive the type from the code's own layout. A 10-digit code has its two-digit year at the fifth and sixth characters, and its eighth character gives the type: 1 or 5 means 1, 3 or 6 means 4, 2 or 7 means 2, and anything else is -1. A 12-digit code has its year at the sixth and seventh characters. If it does not start with '0', only an eighth character of '2' gives type 3. If it starts with '0', the last two digits decide it through a small table: 11, 04/05, 06/07, 12 and 17. Any other length, or any character that is not a digit, gives -1.

The year rule is the hard part. A year has to be at least 01 and no later than the current two-digit year, and the current year comes from the server clock. If the logic reads the clock itself, a test written with 25 fails next year. So I split it into two entry points. The one callers use reads FormatServerTime and keeps its last two digits. The one tests use takes the year as an argument. The header needs both declarations, and the source file needs the server clock include.

The test fixes the year at 25. It builds codes with small helpers and checks that 01 and 25 are accepted while 00 and 26 are rejected for 10-digit codes, and that 26 is rejected for 12-digit codes. It covers every 10-digit marker plus an unknown one, every entry in the 12-digit table plus 99, and the leading-'1' branch with both '2' and another eighth character. It also checks an 11-character code, a code containing a letter, and the empty string. A guard assertion checks that each code expected to give a type really has 10 or 12 characters, so a mistake in building such a code cannot pass silently.